Every Picture control currently tells Qt that it covers its whole area, so Qt never paints what lies under it. In the game form, the bill piles and money panels are painted a piece at a time and stay on screen all game. Because they count as opaque, they make the clip region of the table behind them much more complex, and Qt rebuilds that region on nearly every pass once any control is shown or hidden. We want to be able to mark a chosen control as not opaque. It must still show exactly its own image, including when only part of it is redrawn.

Today SetPicture always sets Qt::WA_OpaquePaintEvent, so any picture with a plain RGB surface is opaque to Qt and cuts a hole in the region of whatever lies beneath it. Alpha pictures already handle this through alpha_. My plan is a per-control opaque_ flag that defaults to true, so existing behaviour stays the same, and a setter that applies opaque && !alpha_. SetPicture then honours opaque_ instead of forcing the attribute on. I'm not adding a global switch, because only the always-visible piles and bars need it. Form1 marks PileBilletsPlayer, PileBilletsCowboy and the three money bars as not opaque. The cost is that the table gets painted under each piece before the piece itself.

A non-opaque control still paints every pixel of its surface, so the picture should look the same. The risk lies in how Qt orders painting: it paints the parent first and the child over it. A partial update could end up with the backdrop showing through if the control's paintEvent ignored the exposed rect, or if it painted only part of the area. The alpha path is a separate case. SetAlpha probably clears the attribute already, and the setter must not turn it back on for an alpha picture. I still need to check that SetPictureAlpha respects opaque_ when it switches back and forth.

The existing test "PictureBetweenOtherControlsShowsItsSurfaceAroundThem" should run with both values, so I'm turning it into a parameterised suite over testing::Bool() that calls SetOpaque(GetParam()) on a and b. I'll also add a partial redraw: copy a 10×10 yellow patch into b at (5,5) and update only that rect. The test then expects yellow at (65,35,10,10) in window coordinates, b's blue everywhere else in b, the hatched picture inside a, and the parent's pattern everywhere else. This pins down that the update only touched the patch and that no backdrop shows through in either mode.